Players' phones are never told when a game's draw is revealed at its end, and nothing tells them whether the hall's rules forbid marking tickets on the device. Both should reach every browser, including those that join late, so phones can show the reveal and leave marking to the player where required.

Today the frame encoder turns page calls such as the seal and the prize board into JSON arrays. For the standing frames, the hall has only a join frame, built by JoinFrame and re-sent to the core whenever the join code changes. There is no encoding for a reveal call, and there is no frame that carries a hall-wide setting for ticket marking. So I add an Encode overload for PageRevealCall. It emits ["showReveal", …] and delegates the object to RevealJson, which takes the reveal plus a late flag, so a catch-up copy can be marked late.

I also add TicketsFrame(bool), which yields {"tickets":{"handMarking":true|false}}. It is kept apart from the join frame instead of being folded into it, because the two change independently. The server then sends each one as its own standing frame. The server starts with TicketsFrame(false), so browsers learn that device marking is allowed unless told otherwise. Tests should pin the exact tickets frame text for both values and show that a pushed reveal arrives as one object with late false.